When a script writes an attribute that an engine tag never takes, such as a misspelled attribute name on an engine tag, nothing is reported today. The tag is accepted and the attribute is silently ignored at run time, which makes typos hard to find. The wanted outcome is an advisory finding, placed on the attribute name itself, that says the tag does not take that attribute. When a known attribute of that tag is one edit away, the finding should suggest it as a quick-fix replacement.

The tag checks today look at vocabulary, quotes, files, transitions and required parameters, but never at whether each written attribute belongs to its tag. The shared tag catalogue now gives a TagInfo row per tag, with its attributes, an engine flag and an attribute-set kind, and TagTraits can carry a pointer to that row. So I can run a new check from RunTagChecks whenever traits.info is set and the tag is not JavaScript. Only engine tags whose attribute set is marked Closed should be judged. A tag with an open set would produce false reports. I also skip any tag whose name is in ctx.userMacros, because a project may define a macro with an engine tag's name and its own attributes. The check only runs when ctx.findings is collected, since it is advisory and adds no ■ issue.

For each written attribute that TakesAttribute rejects, I look for a known attribute one edit away. OneEditApart lives in the lsp quick-fix code, so I move it into the engine's text predicates and keep an alias in lsp so its callers still compile. The first match becomes the suggestion. It is attached to the finding as hintPath and hintReplacement, with the written name as hintValue, so the editor can offer the fix. The span is computed from the inner text's offset within the working line plus the attribute's offset, then mapped through lineMap so it lands on the original line even when the working line differs from it.

Tests should pin down several cases. A misspelled attribute on a closed engine tag gives one finding with the right columns and a suggestion. A name more than one edit from every known attribute gives a finding without any hint. A user macro that shadows the tag stays silent. Open-set and non-engine tags stay silent.